When the bench runs as root, cold-cache runs of the program and the plain window are mixed into the same rounds as the warm runs. Each cold start drops the kernel's page cache. A "warm" subject measured after it then reads its libraries from disk again, for the first picture all of the web engine's code and resources, while the subject that follows finds them cached. The warm figures are skewed by whichever subject happens to come after a cold start. Warm runs should measure a truly warm machine, and cold runs should still be measured as many times.

Right now the main loop goes `runs` times. In each run it walks every subject, rotating the starting index by `run` so no program always goes first. Some subjects are cold variants: `cold(s)` is true for them, and their measurement drops the page cache before starting. Because those sit in the same rotation as the warm subjects, a warm subject can land right after a cache drop. It then pays disk reads that its neighbour in the round does not. The web engine's large code and resource footprint makes this lopsided, so the program's warm numbers suffer most.

My plan is to split the subjects into two groups using `cold(s)`: warm ones and cold ones. All warm runs happen first, then all cold runs, each with `runs` iterations. The alternation stays, but it rotates within a group, so it still stops one subject from always meeting the machine as another left it. Reordering within a single loop would not be enough, because any cold start before a later warm one in the next run brings the problem back. Only putting every cold start after every warm one removes it.

The first warm run has a related problem. Nothing has filled the cache yet, so it would be partly cold for whoever goes first. I add one uncounted round over the warm subjects. It prints its figures so the operator sees it, but it does not push into `s.runs`. I pass false for the cold flag there, since only warm subjects run in it. The progress line should name the phase, so it reads "warm run" or "cold run". A group that is empty is skipped. That covers running without root, when there are no cold subjects. The medians later still use `runs` per subject, and each subject still gets exactly `runs` entries, so that code probably needs no change. The header comment has to say that cold runs follow the warm ones.

To check this, every subject should end with `runs` recorded measurements, and the fill round must not be counted. No cold measurement should come before any counted warm one. Without root, only the fill round and the warm phase should run.